The reader tests have no way to imitate how a web server and logrotate actually handle a log file over time. They cannot create a log, append to it, rotate it by move-and-create or by copytruncate, or delete it, each one step at a time. Without that, nobody can check that the reader follows its log through rotation, deletion and late creation. The tests need a small helper that does these steps in order, so a test can let the reader look between any two of them. W3C logs also need their header directives written again whenever a file starts over.

The support header currently has only free functions such as AppendLog and a whole-file writer. A reader test that wants to rotate a log has to rename, copy, resize and rewrite the header by hand every time. I'm adding a small LogWriter class in the same test namespace. It holds the log's path, an optional header (a W3C log's directives), and a rotation counter. It does not run a background thread. Each step is a plain call, so the test decides when the reader gets a look, probably through the WriteAndPoll helper.

Create writes the header into a fresh file, and Append reuses AppendLog. MoveAndCreate renames the log to a numbered name and then creates a new one. CopyTruncate copies to a distinct ".copyN" name, resizes the original to zero, and appends the header again. That last step matters: the reader's head check has to tell a rewritten file apart even when it begins with the same header bytes. The counter gives every rotation its own name, so copy_file and rename never hit an existing target. Tests should pin down that lines are neither lost nor read twice across each kind of rotation, across deletion, and across a file that turns up late.